When the demo form is read from a resource, its window does not exist yet when the skin adapter loads. The adapter therefore collects nothing, and the grid's labels stay unskinned until the first skin change. The labels should be transparent and use the skin's button text colour as soon as the form first shows.

Today TzpaMantler::Loaded calls CollectForm and ChangeSkinData. A form read from a resource has no handle allocated at that point, so the collection finds nothing to hook. The form stays uncollected until something triggers ChangeSkinData again, which is typically the first skin change. In the demo this means Label1 and Label2 over the grid keep their own colour at startup. I plan to have Loaded set up a one-shot watch on the owning form when a manager exists, the form has no handle yet, and the form is not being destroyed. When the window arrives, the watch runs ChangeSkinData once and then removes itself. I prefer this to collecting lazily on every show, because it keeps the rule "collected as if at Loaded". The destructor has to drop the watch before the manager goes, so no callback fires into a half-torn-down adapter.

The demo test should pin the visible result. After startup, both labels are found by name, both are Transparent, and both have Font()->Color equal to SkinColors().cbtntext. The manager-side test should also check that the button is hooked before its first paint, that collection happens exactly once across hide and show, and that the form's own window procedure is back in front afterwards.